Currency is not a real type in the interpreter yet. CCur returns a Double rounded to four decimals, so TypeName reports "Double" instead of "Currency". Sums like 0.1 + 0.2 drift the way binary floating point does, and results past the Currency range silently become large doubles instead of raising an overflow. Currency values should be stored exactly in ten-thousandths. Arithmetic, comparison, negation, the logical operators and numeric coercion should treat them the way the original language does, so money calculations are exact and behave compatibly.

Right now the operator code knows nothing about Currency. Rank runs Empty, Byte, Integer, Long, Single, Double, Date, String, Null, Bad, and RankOf has no case for a Currency VarType, since none exists. CCur works around the gap by returning a rounded Double. Now that Variant gains a Cy storage alternative holding an int64 count of ten-thousandths, and ToCy, AsCy and checked helpers exist, every operator path that switches on type needs to recognise it. Otherwise a Cy value probably falls into a default branch and gets a type mismatch, or loses exactness by going through ToR8.

I'm slotting Currency into the rank order between Long and Single. A Currency mixed with any integral type then ranks as Currency and stays exact, and a Currency mixed with Double gives Double through the ordinary max. Single is the awkward case. Max would give Single, but a float cannot hold Currency's magnitude or precision, so, just as Long with Single promotes to Double, Currency with Single is promoted to Double. I'll update the comment above the enum to mention this exception. Division follows the same idea. The `single` flag in Divide already excludes Long, and I extend it to exclude Currency, so Currency divided by Single gives a Double. Division itself stays in doubles. I'm not adding an exact Currency quotient here.

For Add, Sub and Mul at Currency rank, I convert both operands with ToCy, which turns integers into ten-thousandths exactly, and call the checked AddCurrency, SubCurrency and MulCurrency helpers. A result out of range must raise runtime error 6 rather than widen to Double the way the integral path widens. That is why this branch comes before the IsIntegral check and returns directly. Rounding inside the product is the business of MulCurrency, which scales back by kCurrencyScale. That helper still needs a look for half-to-even behaviour, but it belongs in the checked header.

Comparison also needs an exact path. If both sides are Currency or integral, I compare their ToCy values as int64. Going through ToR8 would merge distinct Currency values near the top of the range, where a double no longer separates every ten-thousandth. The pure-integral branch stays first, so nothing changes for integers. Mixed with floating point, Currency still compares as doubles.

The remaining spots are small. LogicalOf maps Cy to a Long through DoubleToInt32 of ToR8, like the other non-integral numbers, so And, Or and Not round and raise overflow the same way. Unary minus on Cy is SubCurrency(0, x), which catches the most negative value, whose negation does not fit. ToNumber passes Cy through unchanged, since it is already numeric. Outside this file, CCur, Fix/Int, Abs, Round and TypeName change to match, and Variant's storage table grows to sixteen entries.

Tests should pin down several things. TypeName(CCur(1)) is "Currency". CCur(0.1) + CCur(0.2) compares equal to CCur(0.3). Currency plus Integer stays Currency, while Currency plus Single or Double, and Currency divided by Single, give Double. Adding two values near the maximum raises error 6, and so does negating the minimum. Two Currency values a ten-thousandth apart near the range limit compare unequal. Not CCur(2.5) follows the banker's rounding of the other fractional types. Multiplying two Currency values gives an exactly scaled result.